The capacitor, resistor and inductor extractors each carry their own copy of the same bookkeeping: a cached set of planes named by the device definitions with a "known" flag, code that makes or empties the device list head (with its out-of-memory report), code that frees the chain behind the head, and a loop that reports each device's two terminals. The copies already differ in small ways and any fix must be made three times. I want that shared behaviour written once and used by all three, with no visible change in what the extractors find or report.

In the capacitor extractor, the planes that matter are held in two globals, capacitorPlanes and capacitorPlanesKnown. findCapacitorPlanes fills them from planesNamedBy over CXcapDefinition and CXcapDefNum. CXisNotCapLayer and CXfindCapacitor each compute the planes on first use, CXcapacitorExtract always recomputes them, and release clears the flag. CXinitCapacitorList allocates a default head with nothrow new, and on failure prints "Error allocating memory for capacitorList \n", raises a fatal GCmessage and abandons the action. If the head already exists, freeList deletes every record behind it. CXclearCapacitorList does the same for a non-null head. terminals walks the chain and pushes port1 and then port2 for each record. The resistor and inductor files do the same work with different names. The resistor also frees its start list, and the inductor sets two fields on a new head.

The cost is duplication, not a wrong result. So I can move the code into the shared extraction header next to planesNamedBy, where all three files already look. I will add a small DevicePlanes template that holds the definition pointer, a pointer to the count, the cached bits and the flag, with get and forget. resetDevices and releaseDevices will take a per-kind release function, because a capacitor is a plain delete but a resistor also frees its start list. portsOf will build the terminal pairs. The resistor and inductor files also share a "scan the net, then scan the rest" loop, so scanWithRest goes with them.

The planes helper has to read the count through a pointer. CXcapDefNum is probably filled in after static initialisation, so copying its value into the object would freeze it at zero. The same worry applies to CXcapDefinition, which I capture by value. I need to check that it is a fixed array or a pointer that never gets reassigned. If it is reassigned later, the stored pointer would go stale.

I will replace the eager recompute in CXcapacitorExtract with forget. The next get in CXfindCapacitor or CXisNotCapLayer recomputes from the current definitions, so the result is the same.

The error path needs care. The old code gave each kind its own outf text and its own GCmessage with the file's kModule. The shared header now has kPassiveModule set to 14, the same value as the inductor's kModule. I should confirm that the capacitor's kModule matches, and that the shared out-of-memory message still reads sensibly for every kind, since only the outf text is passed in. A fresh capacitor head must still come out value-initialised. Releasing a null head must stay a no-op. After a release, the head's next must be null. capacitorCount is still reset by the callers.

Tests should check these things:
- When the definitions change between two extractions, the planes are recomputed.
- Initialising an existing list frees every device and leaves the head in place and empty.
- Clearing a null list does nothing.
- terminals gives two entries per device, port1 then port2, in chain order, tagged elemCAP.
- The resistor and inductor lists behave the same way, and the inductor's head keeps its -1 fields only when it is newly made.